When a watt-hour line or a day-log record has been appended but the sync to disk fails, the program treats the write as failed. It keeps the line and appends it again at the next tick, so the same line can appear twice in the file. The failure should still be reported, but a line that already reached the file must not be written a second time.

Today WattHourStore::writeHeld passes held_ to appendLineDurably and clears it only when outcome.ok is true. A sync that fails after the bytes were appended also gives ok false. The held line therefore stays in held_ and is appended again at the next tick or at the exit line, which duplicates a day's total in the watt-hour file. The day-log holding in DayLogWriter::writeRecord has the same problem. The fix is to have the write helper tell "not written" apart from "written but not confirmed on disk". I am moving these callers from AppendOutcome in DurableAppend.h to FileOutcome in FileWriting.h, the type CsvExporter already gets from writeWholeFile. It gets an unconfirmed flag. I am keeping ok false in that case rather than treating it as success, so the error still reaches noteWrite and endOfRun and the user sees that the disk did not confirm the write. Only the holding logic changes: writeHeld clears held_ when ok or unconfirmed. DayLogWriter erases the first count held records, which are the ones for that file, and leaves the rest waiting.

The header's types, the comments and the LoggingSession signatures follow the rename. A test should fail the sync step with EIO on one tick. It should then check that the tick reports wroteLine with append.ok false, and that the file ends up with exactly one line and no copy from the following tick.